The PC recording commands in the main window do nothing today. The DADiSP/CSS and similar recording setups, stopping a real-time recording, opening the analysis window and the analysis window's own commands (close, copy, print, channel bar, offset adjust) all return without acting. Users need to be able to start a recording from the setup dialog, see its progress, stop it, and have the files closed and the last SEISAN period converted when the program exits. The analysis window's menu commands should also reach the window itself.

The main frame already holds the intake, the receiver thread and a pointer to the analysis window, but nothing owns a file recorder. The shell hand-over functions for recording setup, stop, the analysis window and analysis commands are stubs returning 0. So I need the frame to own a recorder together with its converter launcher and message sink. I also need a way to give the recorder to the intake without racing the receiver thread, and I need AnalysisWindow() exposed so RunAnalysisCommand can reach the CAnaWnd.

InstallRecorder should park the thread only if it is running. If parking fails it returns -1 and nothing changes. Otherwise it calls SetRecorder on the intake and then resumes the thread. Only after that does the old set go, and first the old converter waits idle up to its default limit, because the previous period's conversion may still be running. The members are declared messages, then converter, then recorder. Since destruction runs in reverse order, the recorder goes before the objects it uses. Passing the recorder to the intake is better than letting the setup dialog own it, because the frame's lifetime covers the thread.

On shutdown, FinishRecording runs after the thread has stopped. It detaches the recorder from the intake. If a recording is running, it flushes and clears the recording flag. Then it waits for the converter and releases all three. ShutDown should also disconnect the MDI area and delete the analysis window first, so no menus get installed into a window being destroyed. Tests should record in DADiSP and CSS form through the menus, check that the progress bar appears and goes away, and check that stopping closes files that read back correctly.